The document-fill checks cover the older anistia request forms but none of the 2010-era ones. These are the paid-at-once, instalment and joined requests that share one second page, and the three court-order and credit-balance compensation requests, each with its own second page. A regression in how any of them lays out long names, addresses, tax numbers, process numbers or instalment text would go unnoticed. I want each of these pages, including every second page, exercised with worst-case field contents, under the law code and certificate type that actually selects it.

The `documents()` table already lists the earlier anistia requests, such as TFReq43 with TFReq53. It builds each one through `requestPages`. That helper fills a `RunContext` with a law code and a certificate type, sets `shortLawNumber` to "7.116", constructs the second page and the request page, prints the request, and prints the second page only when asked. Every case then supplies overrides for named fields, filled with long words or repeated digits, to see how the page copes with full-width data.

The 2010 forms live in the Requests2010 and CompensationRequests headers, which this file does not include yet. TFReq1 to TFReq4 share TFReq5 as their second page. TFreq6 pairs with TFReq7, TFreq6a with TFReq7a, and TFreq6b with TFReq7b. The request routing selects them by law code and certificate type. Under law 11, types 1 to 4 give TFReq1 to TFReq4, and types 5 through C give TFreq6. Under law 12, types 5 through C give TFreq6a. Under law 13, types D through G give TFreq6b. So each case has to pass a pair that the routing would really produce.

I could reuse `requestPages`, but it hardcodes "7.116". The 2010 pages print the law number inside their headings. TFReq3's QRLabel3, for example, reads "PEDIDO DE FRUIÇÃO DOS BENEFÍCIOS DA LEI Nº…/2010". I want that number to be as wide as the other digit fills, so that the heading is tested at the same width as the other fields. I would rather not thread one more parameter through every existing caller. A sibling helper, `anistiaRequest`, keeps the same shape: a Page and a Second template, law code, certificate type, and a `secondPage` flag. Its only difference is that it sets "8.888". The expected QRLabel3 text then has to go through `toCp1252`, because the page text is Cp1252.

For the first pages I override QRnome, QRend, QRmuni, QRcgc, QRinsc and QRProcanis. TFReq1 adds QRCert. TFReq2 and TFReq4 add an instalment line of the form "(88) … parcelas mensais,". The field is spelled QRParc on TFReq2 and QRpARC on TFReq4, so I must match each page's actual field name. The second pages take QRdia, QRProcanis, QRNome5 and QRCpf5. I reach them with `secondPage` set to true, through a request that fills them.

The compensation pages probably word things differently for a single credit or certificate. I add a separate case for each of those: certificate type 5 under law 11, type 6 under law 12, and type G under law 13. They sit alongside the main cases at 7, 8 and D. The second-page cases use types 6, 8 and E, which spreads coverage across more of the valid certificate-type range without adding every value. All of them read REAN4383.txt and use `fullRequest`, like the neighbouring anistia cases.

The other test suites need the same pairs. These are the hostile-file form list, the template-loading list with the new XML resources, and the parameterised form cases. The routing table also needs entries, where TFreq6 under law 11 prints one copy and the rest print two. The include lists in these files end up naming InstalmentRequest.h twice. That is harmless if the header is guarded, but I should check it. The cases should pin down that each page fills and prints without losing the long values, and that the heading carries the law number.